A stop key (Ctrl-C) pressed during a playback or a take should not leak into the prompts that come next. Today the stop is not used up by the following prompt read. Keys typed during a recording or playback are also later read as answers to prompts. A stopped playback cannot be told apart from a failed one. The wanted outcome: a stop ends only the read or playback in hand, and stale keystrokes are discarded when the input is an interactive terminal. Scripted input must stay untouched. Callers should be able to tell "played", "stopped early" and "failed" apart.

Right now the number readers pull characters straight from stdio with getchar and push one back with ungetc. A pending stop therefore has no way to end a read, and nothing consumes the Ctrl-C once a prompt is done. PLAY returns only 1 or 0, so a playback cut short by the stop key looks like either success or failure. That leaves the caller unable to stop a whole list cleanly. I want one character source that owns its own buffer over standard input. ReadChar ends a read when a stop is pending or the session has ended. UnreadChar gives back one byte, and EndRead consumes the Ctrl-C that ended a word or number. Every reader, including the word reader, must go through this source. If anything mixed it with stdio's stdin, that code would not see bytes already buffered here. DropTypedAhead flushes keys typed during a take or playback, but only when stdin is the terminal of a foreground job, never when input is piped.

In the header, PLAY's comment gains the value 2, and the new functions are declared. ResetStopFlags and ResetConsoleInput let tests run the program several times in one process. Tests should check several things. A stop during playback gives 2, and a stop that lands as the last chunk drains also gives 2. A device failure gives 0. A number read interrupted by a stop returns end of input and leaves the next read waiting. After the session ends, every read sees EOF. Piped input survives DropTypedAhead.